Text on either side of an entity's expansion should read back as one text node, but the strict reader and this parser each carry their own copy of that joining. In this parser, running out of memory while joining also goes unreported. Both readers should join text identically, and an allocation failure here should be reported.

Right now JoinText here does several things. It returns true for an empty entity. It looks at the parent's last child and refuses to join if that child is not a text, is CDATA, is a kept entity reference, or if the incoming text is CDATA. Otherwise it builds the joined string, adding one space when condensing, and returns whatever KeepDeclared gives. A false from KeepDeclared, caused by memory running out, looks to the caller the same as "nothing to join", and nothing is reported. StrictReader::JoinText repeats the checks on the parent's last child but stores with Keep and returns false on failure, which its caller turns into NoMemory.

Both readers already have a Dtd (ctx.dtd here, dtd_ in the strict reader), and the Dtd holds doc_. So I'll put one JoinText on Dtd. It takes the raw characters and a condense flag and sets *joined separately from the return value. StrictReader's private copy and its declaration go away. Here I keep the empty-entity and incoming-CDATA checks, because the strict caller passes plain characters. When the Dtd reports failure I report VELK_ERROR_ALLOCATION and return false. What the caller then does with that false probably still needs a look. Storing now goes through Keep rather than KeepDeclared, so I should check that nothing depended on the difference.

Tests should pin down four things. Text before and after an expansion becomes one node, with exactly one space when condensing. CDATA on either side stays separate. An empty entity adds nothing. An allocation failure during the join raises the error.